The masked raster-op codes are defined over and over: as local constants in several files, and as bare hex literals at some blit calls. Any copy can drift from the others. The codes should be defined once in the platform layer, checked against their parts, and used by name everywhere.

Right now this file keeps its own anonymous-namespace copies of kRopSourceOrBlack, kRopSourceOverDest and kRopInvertUnderMask. Another file repeats kRopSourceOrBlack. The board composition passes raw values like 0xCC000042 and 0xEEF00021 directly to MakeRop4's consumer, MaskBlt. Nothing ties those numbers to the foreground/background pair they stand for. A typo in one copy would fail quietly, and only at render time. The platform header already has MakeRop4 and the three-operand codes. I am defining them there, next to them, with static_asserts that rebuild three of them from kRopSrcCopy, kRopBlackness, kRopSrcPaint and kRopSrcInvert.

In this file I am swapping the local constexpr definitions for using-declarations of plat::. That way the existing unqualified uses inside the anonymous namespace keep compiling without touching each call site. It is simpler than qualifying every use. The values must match the old literals exactly, so the asserts and a build are the main check. A rendering test of ComposeBoard output would pin behaviour. I also need to look for other hard-coded hex codes elsewhere.